Make the builder hold up against three kinds of input it mishandles today. First, a symbolic link that points back at itself should count as missing wherever the build meets it. It should get exactly one warning line and should not stop the build. Second, file and folder names that are not valid UTF-8 must never produce JSON documents that are not valid UTF-8. Third, when the target folder sits inside the input folder, repeated builds must give the same outputs as a build into an unrelated folder. The builder should never read its own outputs back as inputs.

I am about to pin all three behaviours down in the build tests, next to the existing test for leftover temporary files. Every build goes through `generateAllFiles(input, target, true)`, so that is the level at which the tests belong. Smaller tests in the compose, resource and unicode suites cover the pieces beneath it. A looping link probably makes a status or directory call fail with a loop error today. Depending on where the link sits, that either aborts the build or gives no clear account of what happened. The behaviour I want matches dangling links, which composition already ignores: treat the looping link as missing and print "[builder][WARN] Skipping looping link at <path>" once.

The looping-link test runs one small tree per case and counts how often that exact line appears. A link directly in the input folder gives one line, and so does a `.json` link among the resource instances. A `loop.txt` among the instances gives no line at all. The build skips that name anyway, so it must not even examine it. That rule keeps the warning from becoming noise. A looping `resource_instances` folder counts as missing, and the build falls back to the legacy `resources` folder, which still has to yield resource `r`. A looping `.kel` left in the target's `resources` folder gives one line and stays out of the archive, so the archive still holds exactly two entries. Every case also checks that the catalogue lists one system and that `resources.json` names `r`. A skipped link must never cost real content.

For names that are not UTF-8, the code can either reject them or repair them. Rejecting would lose a user's files over a naming accident. Instead, every invalid byte becomes U+FFFD wherever a name enters a JSON document. That covers the catalogue path, the keys of the composed document, and the resource id, name and package path. Replacing text in the catalogue has a knock-on effect: the catalogue's paths must still name real files. The system's output folder is therefore created under the repaired name, `s` followed by U+FFFD. The test also checks that the package path in `resources.json` exists on disk. The test decodes each document with `decodeJson`, which accepts only valid UTF-8, and it does the same with the gunzipped `systems.kel`, `system.kel` and `resources.kel`. One exception stays: the archive stores a file's name exactly as the file system holds it. The test expects `resources/old\xFF.kel` with its raw byte alongside the generated package with its replaced name.

The third problem is a target folder inside the input folder. The next build probably walks into the target and picks up the earlier outputs as parts or systems. With the target under `system/rules`, for example, they would be composed into the `rules` array. I could filter known output file names, but that breaks as soon as someone names a part the same way. The rule I want is location-based: the build never reads the target folder. A target equal to the input folder, or above it, must keep working as it does now, so those two cases go in the test as well.

That test first builds into `elsewhere` to get reference outputs: `systems.json`, `s/system.composed.json` and `s/resources.json`. It then builds into the real target twice and compares the outputs after each build. The second build is the one that catches outputs being read back.

Other parts have to change too. The compose code needs the loop and cycle handling. The resource catalogue needs a storable package name, and the text code needs a routine that replaces each invalid byte. Those pieces get their own unit tests, so the build tests only check how they fit together end to end.